When a category's stored code contains a single quote, the pie chart of categories with no entries in the range should still get a zero slice for it. The run should also log no statement errors, since quoted text in stored data must not break the queries the chart run builds.

The test categoriesWithoutEntriesGiveZeroSlices sets up three categories for book "Z". Only "03" has an entry, dated 2004, and the run covers 2005. It then expects every category from the list to come out as a "=0" slice on Chart2's Series2. The category codes used so far are plain digits, so nothing checks what happens when a stored code such as "0'" is spliced into a statement. If the chart run builds its per-category statements from stored codes without quoting them properly, a code like that probably ends the literal early and the statement fails.

I'm adding a fourth category with code "0'" and name "杂项", and the expected count goes up to 4. I'm also asserting that f.book.messages().errors is empty, so a broken statement fails the test outright instead of being silently dropped. The point-by-point comparison of Chart2 against the list then shows whether the quoted category got its zero slice in the right place. The statement-building code itself probably still needs a look for literal escaping, most likely through the project's sqltext helpers.